The service page's embedded browser ignores the skin's [page_service] has_scroll setting. A skin that wants the page without scroll bars still gets them, and right-clicking the page opens the browser's own context menu, which has no place in the shell. The page should follow the skin: when has_scroll is 0 it should show no scroll bars and no browser menu. When has_scroll is 1, the default, it should keep its ordinary behaviour but still show no browser menu.

Today CServiceBrowser builds its CWebBrowserHost lazily on first show and never answers the custom control-site message. So the embedded browser always falls back to its ordinary site, with scroll bars and the engine's context menu. I'll read has_scroll from the skin in the constructor into a public m_bHasScroll, default 1, and override event() to catch the WindowMessageEvent carrying CustomControlSiteMsg(). When the value is 1 I swallow the message with result 0, so the ordinary site stays. For any other value, kSiteCreate lazily hands back a page-owned CWebControlSite built without scroll bars, and kSiteContextMenu reports result 0 and is claimed. Any other wParam gets result 0 and is swallowed. The site lives in a unique_ptr, so the header needs a forward declaration and an out-of-line destructor. Answering at the page rather than inside the host keeps the skin decision with the page that owns the setting.

The scroll-bar case still needs the menu suppressed. Nobody answers the site message there, so after the host emits viewCreated I set Qt::NoContextMenu on its view. The test must not start a browser engine. It should check that Host() stays null without a show, then send the message from a child widget. It should pin down three things: with 1, no answer and no site; with 0, a non-scrolling site and a claimed context-menu query with result 0; and an unknown request code that is not claimed.